The two read-and-decode floor benchmarks, BM_FloorReadDecode and BM_FloorReadDecodeQt, each carry their own copy of the same loop: open agenda.txt, read it all, decode it into one QString, keep the result alive. They differ only in which decoder they call. Their results are meant to be compared against each other, so the measured work should be identical by construction and not kept in step by hand. Nothing about what is measured should change.

Today BM_FloorReadDecode and BM_FloorReadDecodeQt repeat the same body. Each resolves bench().path("agenda.txt"), then in every iteration opens a QFile, calls SkipWithError("read failed") if the open fails, decodes file.readAll() into a std::optional<QString>, and passes text->data() to DoNotOptimize. The only difference is the decode call: TextCodec::decode in one, TextCodec::decodeWithConverter in the other. The point of the Qt variant is to compare against the first one, so any drift between the two copies would quietly skew that ratio. I want one shared body that takes the decoder as a parameter.

I'm going with a plain function pointer of type std::optional<QString>(*)(QByteArrayView) instead of a template or std::function. It adds no allocation, it keeps the call indirect in both cases so neither variant gets an inlining edge, and it matches what both decoders probably look like. I still need to check that both really take a QByteArrayView and return std::optional<QString>. If either one is overloaded, the bare name still converts to the pointer, provided one overload has exactly that type. readAll() returns a QByteArray, which converts implicitly to QByteArrayView. The odd behaviour where a failed open still falls through to decode is carried over unchanged. The BENCHMARK registrations keep their units and MinTime. Both benchmarks should report the same names and similar timings as before.